The SNMP looper keeps reading in its receive loop on the assumption that the socket's receive timeout is in place. If setting that timeout fails, a waiting read can block the event loop indefinitely. Receiving should stop lingering whenever the timeout is not in effect.

In enable(), SnmpLooper sets SO_RCVTIMEO to LINGER_MICROSECONDS and ignores the return value. receive() then serves a batch, maybe gathers, and loops. It calls serveBatch with MSG_WAITFORONE until LINGER_BUDGET_MILLIS has passed since waking. The budget check runs only between reads. So each lingering read relies on the socket timeout to come back. If setsockopt fails, the read can wait for the next datagram with nothing to bound it, and the event loop stalls.

I will store whether the timeout was applied in a readsLinger member. It defaults to false, so nothing lingers until enable() sets the timeout. Retrying the setsockopt or failing enable() outright seems heavier than just not lingering. A test should make the timeout call fail and check that receive() returns after one batch without blocking.